In the appearance settings, the accent colour swatches are just coloured circles to a screen reader. Nothing tells a user which theme is currently chosen, and nothing is announced when the choice changes. Each swatch should read as a button named after its theme and report whether it is the selected one. Assistive technology should hear about it when the selection moves to another swatch, and should be able to press a swatch like any other button. Without this, people who rely on a screen reader cannot choose an accent colour with confidence.

AccentSwatch derives from QAbstractButton but keeps its own m_selected flag, which setSelected changes before calling update(). What assistive technology sees is probably whatever Qt's default interface for a button offers. That interface has no idea of m_selected, so the chosen swatch looks the same as all the others. setSelected also sends no accessibility event, so even a correct state would never be announced.

I could make the swatch checkable and rely on the checked state that Qt already reports. That would give it toggle behaviour, though, and a second click on the chosen swatch would uncheck it, which is not how choosing a theme works. My plan instead is a small QAccessibleWidget subclass with the Button role. Its state() sets selectable and reads selected from isSelected(). It puts the press action first and handles that action by calling click(), handing any other action to the base class.

A factory returns this interface when the class name is "AccentSwatch" and the object is a widget. The factory has to be installed before anything queries the swatch. Setting its name probably triggers such a query, so I install it once, through a function-local static at the very top of the constructor. setSelected then sends a QAccessibleStateChangeEvent with only the selected bit set. Because of the existing early return when nothing changes, no event goes out for a repeated call.

The settings test should query each swatch's interface. Before any click it should find role Button, a name equal to the theme's name, and selected false. After each click, exactly the clicked swatch should report selected.